The header for the editor's main loop exports the routine that saves map.g, blocks.g and pal.g. Its only real job is backing the first button of the close-window dialog. It should be private to the main-loop code and sit beside the other close-window logic, so the public interface is just the loop and one pass.

Right now `save_working_set` is declared in the header next to `run_main_loop` and `main_pass`, with a comment saying it saves map.g, blocks.g and pal.g as "4", "5" and "9" do. Its definition sits after `main_pass`, away from `edits_not_saved`, which decides what closing the window warns about. Its use is probably the close-window dialog inside this file. Even so, the header presents it as part of the loop's interface.

I'll drop the declaration from the header and move the definition up beside `edits_not_saved`. The definition then comes before any later caller in the file without needing a forward declaration. Its comment will say it is the dialog's first button. The body stays as it is: map, then tiles, then palette. I still need to search the project for callers outside this file, because any such caller would stop compiling. A build check covers this. Behaviour on closing stays the same.